When a calculation comes out at exactly zero but passes through a negative number, such as a negative total times zero, zero divided by a negative, or a first entry of "-0.00", the tape total can show a minus sign on zero. It should read as plain zero. A small negative result that only rounds to zero should still show its sign.

The table of cases here feeds a sequence of tape operations, a display mask and the expected total text. It already covers a negative total keeping its sign ("-4.00"). Nothing covers a result that is exactly zero. In floating point, 0 × −4 and 0 / −5 give a negative zero, and entering "-0.00" is one too. A formatter that looks at the sign bit would probably print "-0.00" or "-0", which a user reads as nonsense. The fix probably belongs where the total is computed or formatted: turn an exact zero into positive zero before masking. Stripping a leading "-" from the formatted text would be the wrong approach, because a true negative like 0 − 0.001 rounds to "-0.00" under kTwoDecimals and should keep its sign as a warning that the value is not zero.

The tests should pin down both sides. A negative total carried into a multiplication by zero shows "0.00". Zero over a negative shows "0" under kFirstRunMask. A lone "-0.00" first row totals "0.00". 0 − 0.001 still gives "-0.00". The keyboard-driven behaviour cases elsewhere need matching entries for the multiply and rounding paths, so the display and the tape agree.